Searching with a "like" or "not like" condition on a dictionary field is slow when the text matches many dictionary entries. Every matching entry becomes its own bound value, so a large dictionary can produce a hundred thousand of them. Naming those values and building the "(…)" list for the statement costs far more than it should.

The search should produce exactly the same statement text and bind the same values in the same order as it does now. Building the statement and setting the parameters should no longer slow down noticeably as the number of matches grows.

Today each bound value gets its mark from `NextParam`, which builds ":pN" by concatenating a literal with `QString::number`. `SetParams` rebuilds the name "pN" the same way for every value, and only then checks `parameters->Params(i)` and falls back to `ParamByName`. In `btnSearchClick`, the like/not-like dictionary branch collects one marker string per id into a `QStringList` and then joins them with ", " between parentheses. For N ids that means several heap-allocated temporary strings per id, plus the list and the join. With ids in the tens of thousands, this overhead dominates.

The text of a mark is tiny and fully determined by its index, so I want to write it into a fixed stack buffer with `std::to_chars` and hand it out as a `QLatin1StringView`. A 24-char array holds ':' and 'p' plus any non-negative `qsizetype` in decimal. `SetParams` can use the same view with the colon sliced off, so both places share one formatter and cannot drift apart. In the search branch I skip `NextParam` and the list altogether. I reserve an estimated size on `operand`, append the values directly, and append each mark straight into `operand`. I rely on `operand.size() > 1` to decide when a separator is needed, which assumes `operand` is empty when this branch starts; I need to confirm that where it is declared. `NextParam` stays for the single-value paths and simply converts the view to a `QString`.

A few things need checking. `TParameter::Name()` must compare against a `QLatin1StringView`, and `ParamByName` must accept one, either directly or through an implicit conversion to `QString`. The buffer is reused across loop iterations, so each view must be consumed before the next call overwrites it. That holds because it is appended or compared immediately. An empty id list should still give "()", as the join did, and a non-array result still goes through as a single id.

Tests should pin the exact operand text, such as "(:p0, :p1, :p2)". They should also cover numbering that continues from values added earlier in the same search, and the empty and single-id cases. Finally, they should check that `SetParams` binds each value to the parameter named "pN", including when the parameter order does not match the value order.